When a saved case fails to recall, the component does not go back to being a new object. Calling OnView on it afterwards gives E_FAIL, while a genuinely fresh object gives E_POINTER. A recall that did not happen should change nothing. The object should answer exactly as new, with no extra notice to the simulator, so the next call can select a package or recall another case.

Today PkgRecall sets m_recallPending to 1 and clears m_viewNotice. It also lets recallOptionsBeforeInit rewrite m_options and the reporter's routing flags. Only after that does it run entryCheck, and on failure it returns hr with all of that still changed. OnView then probably sees the pending recall and refuses quietly with E_FAIL, which is the behaviour this test currently asserts. I could special-case OnView, but the stale state also affects other entry points, so that would be wrong.

I would instead undo the attempt inside PkgRecall. Before touching anything, I save the options, routing flags and view notice. If the package is still not initialised afterwards, I restore them, clear the pending flag, call forgetRecall on the compound list, set BaseChanged to false, and return the failure (or E_FAIL). This also covers an entryCheck that succeeds without initialising the package. In the test, the broken object should now match the fresh one: E_POINTER from OnView and no new notice. I also move the set_get.h include into sorted order.